Two World tests set up local reference aliases into the TwoBodies fixture and then use those aliases instead of the fixture members. The first is the test that checks a polygon vertex-count change stops the step, which aliases `world` and `b`. The second is the sensor/filter test, which aliases `world`. The aliases add indirection and make it less obvious what belongs to the fixture. I want both tests to refer to the fixture's members directly, as `t.world` and `t.shapeB`. Test behaviour and assertions must stay exactly the same. It is a readability cleanup only.

Right now the vertex-count test builds a `TwoBodies t`, then declares `Shape& b = t.shapeB` and `World& world = t.world`. It fills `b` with a four-vertex polygon, steps `world`, and then either adds a vertex to `b` or refills it with three vertices. After that it forks, and the child calls `world.step()` with stderr closed and exits with `_exit(0)`. The sensor test keeps `Body &a = t.a, &b = t.b` but also aliases `World& world = t.world`. It uses that alias for the remove/add reordering, for the `viaStep` branch (`world.step()` and `lastPassCount`), and for `contacts().size()`.

I will drop the `world` and `b` aliases and spell out `t.world` and `t.shapeB` at each use. These are references to the same objects, so behaviour cannot change. In the sensor test I keep the `a`/`b` body aliases: they are used many times in the dense `inverseMass` and `std::tie` setup, and dropping them would hurt readability. Only the world alias goes. This matters in that test because `b` there means a Body, while in the first test `b` meant a Shape. Removing the Shape alias avoids that mismatch between the two tests.

One formatting detail: with the longer `t.shapeB` names, the conditional expression that either adds a vertex or refills the shape no longer fits on one line, so it wraps onto a continuation line. The forked child must still step the same world object. It does, because `t` lives in the parent's loop scope and fork copies it. Nothing outside these tests needs to change. No new test is needed. The existing assertions on child exit status, poses, velocities, the corrected flag and the contact count must keep passing unchanged, and that confirms the refactor is purely mechanical.